The transport-error tests don't exercise a server that mislabels its body as gzip, or a URL with an invalid host. Undecodable content should surface as URLErrorCannotDecodeContentData and a malformed URL as URLErrorBadURL. The local test fixture needs an endpoint that triggers the first case.

The fixture's HTTP server already serves /gzip, which sets Content-Encoding: gzip over a real gzip payload of 2000 'z' characters plus "end". Nothing in it returns a body that claims gzip but cannot be inflated. So the decode-failure path in the client has no coverage. I'm adding a sibling route that sets the same header and then sends plain text. That is the simplest reliable way to make decompression fail. Truncating real gzip output would be less predictable, because it might fail at a different stage or partway through the stream.

The header comment in the fixture's class description should mention the new route next to /gzip. In the Connection.TransportErrors table, I'm adding this URL with a 5-second timeout, expecting URLErrorCannotDecodeContentData. I'm also adding a host with an embedded %00, expecting URLErrorBadURL. That URL never reaches the server. The test should pin down the exact error code in both cases, not merely that the request failed. I still need to check that the client maps inflate errors to that code rather than to a generic one.